Several engine tests each build an engine with a particular audio output by hand: declare an EngineOptions, set its audio field, then pass it to Engine. The same three lines repeat across the sound and engine test files. That repetition makes the tests noisier than they need to be. I'd like each test to state its audio choice in a single expression when it constructs the engine, with unchanged behaviour.

Right now SoundTest::versionChoice, otherFormatPlaysItsSoundAsItIs and volumeReachesTheOutput each declare an EngineOptions, set options.audio to EngineOptions::Audio::Tap and construct Engine from it. EngineTest::deviceOutputWithoutSoundServerStillPlays does the same with Audio::Device. The engine test file also has a local null_audio() helper that repeats the pattern for Audio::Null. All of these tests already include the shared testmedia header for load and path. So the natural home for this is a small inline with_audio(Audio) in the testmedia namespace that returns a default EngineOptions with only audio set.

I keep the signature narrow, a single Audio argument, and don't turn it into a general options builder, because audio is the only field these tests set. null_audio() can stay as a thin wrapper, so its call sites in the engine test don't change. The helper has to qualify the type as playback::EngineOptions, since the header can't rely on the test file's using-declarations. Every other field keeps its default, so the constructed engines should be identical to today's. No new test is needed: the existing ones keep checking tone_power, channel selection and position, and they should behave exactly as before. If any of them fails after the change, the helper has altered the engine's configuration.